The reader's chapter list needs to hold up in a long book whose chapter headings are too long for one row and wrap onto a second source line. Opened from the menu, it should find every chapter, open on the chapter being read with only that entry marked, and cut each over-long title to the list's width with an ellipsis instead of letting it spill. L and R should page a screen at a time, a held Down should keep moving, and B should still go to the chosen chapter. Today nothing checks any of this on a book of this size.

The existing chapter-list tests use small books with short headings: they check that each chapter shows with its per cent and that B returns to the reader at that chapter. None of them uses a book with enough chapters to fill more than a screen, a heading long enough to need cutting, or a reading position deep in the book. The behaviour I care about here can only go wrong when the list is longer than the panel and its titles are wider than the list.

I am building a book of forty chapters in the test. Each heading is "CHAPTER n. IN WHICH THE KEEPER OF THE HARBOUR LIGHT WRITES DOWN" followed by "THE SHIPS OF DAY n", then forty short body lines. That two-line title has to come out as one heading and not be joined into a paragraph with the text after it. The heading finder and the joiner are changing alongside this: a line that begins a paragraph can be taken back from the joiner when the finder wants to hold it, and the gap under which chapter lines count as a table of contents drops from 600 to 400. A test with chapters this regular is a good check that none of this loses a chapter, so I assert exactly forty places before anything else.

I place the reader a little past the first body line of chapter 25 and open the list. The selection should be index 24, and only that entry should carry a mark. For every entry, the shown text must end in the three-byte UTF-8 ellipsis, and its width in the skin's big font must not exceed the reader panel's list width. Checking the real font width, not a character count, is the point: a cut that counts bytes could still overflow in a proportional font. Entry 24 must still contain "CHAPTER 25. IN WHICH", so the cut keeps the head of the title.

For paging I don't hard-code how many rows fit, since that depends on skin and font. I press R, take the distance moved as the page size, and require it to be more than 3. L then returns exactly to 24, and a second L goes exactly one page above. This holds whatever the panel height is. I expect it to be the same page both ways.

For repeat, I set the ticks, push and hold Down, and run ten passes, advancing the clock by 100 each time, then release. The selection must end more than three rows below where it started, which a single press could not do. Finally B returns to the reader state. The screenshot tool also gains a way to shoot this list from a chosen book read at 70 %, so the cut titles can be seen in each skin.